The polling interval for download status in the pocket server can only be changed through a process-wide static test hook. That hook leaks between tests and affects every server at once. I want the delay to be settable on a single server instance so tests can tune it per server and don't need to restore global state.

Right now the delay lives in a file-scope atomic, s_nRequestDelayUs, which starts at TIME_REQUEST_DELAY. The static SetRequestDelayForTesting overwrites it, and DownloadContent reads it when it starts m_objDownloadThread. Because the value is global, each fixture has to set it in SetUp or inside the test body and then put TIME_REQUEST_DELAY back in TearDown. If a test forgets, later tests inherit the changed delay. Two servers in one process also can't have different delays. The fix is to move the value into an atomic member, m_nRequestDelayUs, with the same default. A public SetRequestDelay then stores into it, and DownloadContent loads from the member instead of the global. The setting still applies only to download threads started after the call.

On the test side, every CPocketServer::Create in the fixtures needs a SetRequestDelay call, so the restore calls in TearDown go away. Several tests repeat the same create-and-attach-gateway steps. I'll fold those into a CreateServer helper that also sets 5 ms, so tests that recreate a server keep the fast polling. Tests should confirm that a newly created server still uses the default delay.